The name clash check can fail a design while printing nothing. The quick first pass only compares name hashes, so two different names that happen to hash alike are treated as a clash. Only a name a file really declares twice should fail the check.

Today noNameClash makes a hashed dry run. When clashSeen() is true, it makes a second run that keeps every name and calls reportClash, which walks each file with a map of seen names and reports the first name declared twice. noNameClash then returns false no matter what. clashSeen() only means two names of a file hashed alike. On a mere hash collision, reportClash finds no real duplicate and writes no diagnostic, yet the design is still rejected, with nothing to tell the user why.

I'll make reportClash return true once it has reported a clash and false if no file declares a name twice. noNameClash then returns the negation. I could instead compare full names in the first pass, but that throws away the point of hashing only, which keeps a design with thousands of ports cheap. The rare collision already costs a second run, and that is fine. The header comment on clashSeen() should say it means hashed alike, not declared twice. A test should pin that a real duplicate still fails with its message. If two colliding names can be found or injected, a test should also show that they pass without any diagnostic.